The kept matter amounts (the amount columns, substance number, plain-number flag and mg-TEQ unit of each matter line) are now meant to be taken while the matter file is indexed in parallel chunks, not rebuilt afterwards. The threaded import test only checks offsets and column counts, so it would miss amounts attached to the wrong record when chunks are sorted, split differently or finish out of order. The test must also prove that each record's kept amounts, and the lines whose amounts are not kept, come out the same on many threads as on one.

The threaded import test writes repeated copies of the base plant, matter and industry files. It imports them on one thread and on several, and compares a text dump of the store. For matter records the dump prints only the offset and the column count. Until now the amount cache was built lazily, on first call to `MatterAmountsInJob`, from the lines already in the store, so record order was all that had to match. With the per-line reading now done while indexing (`CMatterAmountCache::ReadLine` working from the scan the indexer already made), the kept values travel with each indexed line through the cross-chunk sort. A mistake there would leave offsets right and amounts wrong, and the current dump cannot see that.

So I extend `Dump` to fetch the cache through the store and print, for every record and every amount up to `AMOUNT_COUNT`, either the kept value or a dash when `KeptAmount` reports none. After those come the substance, the plain-substance flag and the mg-TEQ flag. I print values with `std::hexfloat` and then restore `std::defaultfloat`, so that the comparison is exact to the bit and the next columns of the dump keep their normal form. A rounding difference must not hide, and must not invent, a mismatch.

Repeated base lines would all carry the same amounts, and then a swapped record would go unnoticed. So the matter lines get field 5, probably an amount column, rewritten to a value unique to the line number. Most lines get a plain decimal ending in ".25". Every seventh line gets an exponent form ("e-1"), which the cache may well decline to keep. That way the dash case is also scattered through the file and has to land on the right records. The vector of matter lines stops being const so `ReplaceField` can change it. The plant and industry files stay as they are.

The existing cases should keep their meaning: key order, reverse order sorted across chunks, and two malformed lines far apart with the first one reported. I should check that rewriting field 5 does not change which lines are malformed, or the field counts the indexer checks. I also need to confirm that the store offers the cache accessor on a const reference now that the lazy build in the store is going away. The test pins down that the whole dump, amounts and flags included, is identical for every thread count in each case.